Maximising and restoring windows under an X11 window manager is unreliable. A window the program maximises, or one maximised with the manager's own button, often comes back on restore at the wrong place or size. A configure event carrying a size the manager has already moved past can be taken for the window's real size. There is a second problem: after Alt+Tab between the program's own windows, Alt (and sometimes a right-hand Shift, Ctrl or Alt) stays held, so the next keys act as shortcuts. Maximise and restore should agree with the window manager, and modifiers should match the server's.

Today each XWin carries `normal` and `previousNormal`. Every time the window is placed somewhere new while not maximised, by the program or by a ConfigureNotify, `NoteNormalPlace` shifts the old place into `previousNormal` and records the new one. When `MaximizedByWindowManager` sees the window become maximised, it guesses the restore rectangle. If the current rect already equals `normal`, it assumes the maximised size arrived first and uses `previousNormal`. This works only if the events come in the order the guess expects. Configure also applies the event's width and height directly, so any intermediate size the manager passes through on a restore (often the maximised size again) gets applied and can be recorded as a normal place.

The program-driven path has a related fault. When the program maximises a window, the backend still XMoveResizeWindow's it to the Win32 maximised rect and then sets `_NET_WM_STATE`. The window manager sees a window already resized to the work area, and the place it remembers for its own restore is that size. The better approach is to stop fighting the manager. If the window is zoomed, not override-redirect, and the root's `_NET_SUPPORTED` lists the vertical-maximise atom, I leave the X window where it is and only tell the manager. The manager sizes the window into the work area inside its frame and keeps the old place. When restoring, I tell the manager first and then move the window, so my requested place arrives after the manager's own. When there is no such manager, or the window is override-redirect, the backend keeps placing the window itself as it does now.

With that in place, the bookkeeping of normal places can go. In `MaximizedByWindowManager` I can rely on one rule: the state is handled before the maximised size is applied. I call it from Configure as well, not only from the state change it probably already handles. Whichever of the two the manager sends first, the rect the window has at that moment is still the normal one and becomes `restoreRect`. If Configure finds the window has just been restored there, it returns, because the window is on its way back to its normal place and the event's geometry belongs to the old maximised state.

Configure should also read the window's present geometry with XGetWindowAttributes rather than the event's. That way a stale event in the queue cannot push a size the manager has already left. If the attribute query fails (the window is gone), it returns. `wins_` is looked up again after the call, because restoring through ShowWindow may run code that changes the map.

For the keyboard, the window manager grabs the keyboard during Alt+Tab, so the Alt release never reaches us. Key events carry `state` just like button events, so for every non-modifier key I run `SyncModifiers` on it before dispatch. I skip modifier keys, because their own event's state describes the moment before the press or release. `SyncModifiers` currently clears only the generic and left virtual keys; on release it must also clear the right-hand one, or a right Alt stays down in the key table.

Tests should cover several cases. A program-maximised window under a maximising manager should be restored to its old place, both by the program and with the title-bar button. Maximising with the manager's button should record the pre-maximise rect whether the state or the size arrives first. With no window manager, or for an override-redirect popup, maximise and restore should still resize the window. Pressing Alt+Tab between two of the program's windows and then typing a letter should produce a plain character, and releasing right Alt elsewhere should clear VK_RMENU.